When a report preview sent to a window fails before it can start (for example, the selection formula compares text with a number), the user sees the error message, but an empty preview subwindow is left in the MDI area and the report engine can stay open. A failed preview should report the error and leave no blank window behind and no engine left open.

With PrintReport and kToWindow, the preview subwindow is probably created in the MDI area before the report job is started. If record selection then fails, as with the formula "{Department.DepartmentNo} = 5" on Department.rpt, the CR-514 message goes out through the responder. But nothing seems to close the window that was already made, and the engine opened for the job may not be shut afterwards. I need to look at the kToWindow path and make its failure branch close or delete the subwindow and release the engine, as the normal close path probably does. I also want to confirm that the error message is still raised once, and not twice from both the job and the teardown.

The test opens the engine with a real QMdiArea set through setMdiArea and runs the failing preview. It then checks that there is exactly one message, titled "CR-514", with the exact text "Selecting records: Cannot compare text and a number (at position 27).". Because the window is likely closed with deleteLater, the test sends posted DeferredDelete events before asserting that subWindowList is empty. It also checks that print::PEEngineIsOpen returns false, and it resets the MDI area to nullptr so later tests are unaffected.